Drawing an animated sprite costs more than it should, and the cost grows with the number of animated elements and interpolated values. For every element and every value (x, y, rotation, scale, colour), the renderer goes through the sprite's public getters. Each call finds the keyframe in force again and recomputes the elapsed ticks. The renderer should work out where an animation stands once and then read each element's values from that. The drawn results must stay exactly the same, including colour rounding and the behaviour before the first keyframe and when interpolation is off.

Right now every interpolated getter calls the anonymous-namespace `echantillon`. It resolves the animation, its keyframe and the element's key, then computes ticks inline: zero unless `bInterpolation` is set, otherwise `(f - fk) * vitesse`, plus `compteurTick` when playing, clamped at zero so that frames before the first keyframe use the keyframe's own values. `getCouleurInterpolee` adds its own per-channel lambda. That lambda adds `ticks * penteCouleur[i]`, rounds with `lround` and clamps to 0..255, and the getter returns transparent black when there is no key. The renderer wants to compute an animation's instant (its keyframe and ticks) once and then sample many elements. It can't do that through these getters, because each one starts again from `(a, ae, k, f, fk)`.

The renderer could copy the tick formula and the colour lambda into its own code, but then two copies of the arithmetic would drift apart and the editor preview could stop matching playback. Adding member overloads that take a key pointer would widen the public sprite class for one internal caller. Instead I'll move the two formulas into free functions in a `sprite3` namespace. They'll be declared in an internal header that this file now includes, and the renderer includes it too. `echantillon` and `getCouleurInterpolee` will call the same functions, so the getters and the renderer share a single definition. The null-key check stays in the getter, because the helper takes a key by reference.

The edge cases have to survive the move unchanged. Interpolation off must give exactly zero ticks. A negative elapsed time must clamp to zero. Paused playback must leave out `compteurTick`. Colour channels must saturate instead of wrapping. The mesh-offset ticks in the renderer use a different formula (it applies `max(1, vitesse)` and has no clamp), so I'm leaving that out of the shared helper. Whether that difference is intended probably deserves a separate look.

Tests should pin down several things. The ticks are zero when interpolation is off, and they clamp to zero when the frame is before the keyframe. `compteurTick` counts only while playing. A colour whose slope drives a channel past 255 or below 0 saturates. `getCouleurInterpolee` still returns transparent black for an out-of-range element. Values drawn through the renderer's once-per-animation path should also equal what the getters return for the same frame.